The permissions dialog (TformModuloPermissoes) shows a read-only header line ending in "NOME DO FUNCIONARIO". It is missing the accent on "FUNCIONÁRIO". User-facing Portuguese text should be spelled correctly and consistently, and the corrected text should look like the rest of the interface.

The permissions dialog builds ed_funcionario_nome as a read-only, unfocusable QLineEdit. Its initial text is "ESSAS CONFIGURAÇÕES SÃO A RESPEITO DE: NOME DO FUNCIONARIO". The other words in that literal already carry their accents, and so does the window title, which says "Funcionários". Only this word is wrong. It is a typo, not an encoding problem, because the same QStringLiteral shows "Ç" and "Ã" correctly. The fix is to spell the word "FUNCIONÁRIO" inside the existing literal. I am not adding a translation layer or a shared constant for one word.

The text is probably a placeholder that gets replaced with the selected employee's name. Code that tests this default text by comparison would need a look, but I don't expect any. The same unaccented "Funcionarios" probably appears in other labels, such as the search configuration combos, so those should be checked too. The object name and the settings keys like formFuncionariosPesquisa_CAMPO must stay unaccented, because they are identifiers, not visible text.